Each option is described in several places today: the defaults in the store, the file reader and writer, and the options dialog's loading and saving. Adding or changing an option means editing all of them in step, and it is easy to miss one. Each option should be described once, with everything else following from that description.

Today the options dialog header declares its own LoadFromStore, and the source file keeps a SavedPart struct that copies the five switches and QuickSavePath so it can put them back when a write fails. The store also has its own member defaults, and the file code has a kBoolOptions array. That makes four lists of the same options, each kept by hand. I am moving it all into one table, kOptionTable, that names each option's type, default, file name and the controls it is bound to, found by object name. The dialog then loads and saves through a shared helper, and the header loses LoadFromStore. I update its comment to say the binding goes through the table and the object names, while the save rules stay as they are.

The helper's Save returns false on refused input and leaves its target partly changed, so the dialog has to pass it a copy and write back only after the save succeeds. That is what keeps a refused or failed save from touching the store. The main risk is silent: if an object name is misspelled, or a control is the wrong kind, that option just drops out of the dialog. So a test should open the dialog and check that every control the table names exists and has the right type. It should also check that no control is bound to two options and that the total number of controls is the expected nine.